Loading a large workspace file uses far more memory than it should at its peak. Reading a file briefly holds the whole contents twice, once as raw bytes and once as a string. Peak memory on large imports should drop, so big workspaces load with less headroom.

Today readWholeFile calls file.readAll() into a QByteArray, checks for an error, then returns bytes.toStdString(). That conversion copies every byte into a new std::string. While it runs, both buffers are alive, so a large file briefly costs about twice its size. The fix is to read directly into the std::string. When file.size() is positive and the device is not sequential, I resize the string to that size and loop on file.read into text.data() until the count is met or a read returns zero or less. Then I shrink the string to the bytes actually read. I considered keeping the QByteArray and moving out of it, but there is no move into a std::string, so a copy cannot be avoided that way.

Edge cases matter here. The file may grow after size() is taken, or it may have no known size, like a pipe. A short read may also leave data unread. In all of these cases a trailing readAll() appends whatever remains, which for a regular file should be small or empty. The existing error check runs after both reads, so a failed read still returns nullopt with the path and errorString(). A test should cover an empty file, a normal file whose bytes round-trip exactly, and a sequential source. Peak memory is probably better checked with the bench's memory measurements than with a unit test.